The test that upgrades an old database and checks that plain passwords are hashed in place also insists that the schema version is exactly 7. Any new schema step, such as one the server may need to keep the answers to writes it has already served, breaks this test for no real reason. The test should expect whatever the newest migration is.

TheSchemaStepHashesPlainPasswordsInPlace builds an old-style database with plain passwords in kullanici, opens it through Database, and checks that the migrations ran and that sifre now holds hashes. The version check compares against a literal 7, which is only true while the password-hashing step is the last migration. The request-key work, where the server answers a repeated write key with the first answer, probably needs a place to store served keys. That would mean another migration, and the literal would go stale.

The test cares that every migration ran, not which number that is. So I'll compare against the version of the last entry in Database::standardMigrations(), which I take to be the ordered list Database applies. If that list isn't public or isn't sorted by version, I need to check before relying on back(). The password and hash assertions stay as they are.